Positions in this drawing code are 10-bit fixed point, but the code converts between them and pixels by hand, dividing or multiplying by a bare 1024 in several places. The same scale is spelled out separately elsewhere, including in the world-state checks. The conversion should be written one way everywhere, so the scale lives in one place and a wrong or missed conversion stands out.

In DrawWindow, each turret mount's screen position comes from scaling the world pixel coordinate up by 1024, running it through OffsetX and OffsetY, then dividing by 1024 before subtracting the view offset. DrawBlocks divides each block edge, computed from b->x, b->y and the half extents, by 1024 before outlining it. The checker file carries its own kPx of 1024. Nothing is wrong numerically; the scale is just repeated. I will route all of these through the shared ToFixed and ToPixels helpers in world/fixed10.h. The checker will then drop kPx and include that header.

The risk is rounding. Plain integer division by 1024 truncates toward zero. If ToPixels uses a right shift, negative values would round differently. Turret offsets or block edges near the world's origin could go negative, so I need to confirm that ToPixels matches the old division, or accept the difference on purpose. The checker's bounds need ToFixed to accept int64_t so the product cannot overflow. A test should check that ToPixels(ToFixed(n)) returns n, and that ToPixels agrees with division by 1024 for positive, negative and non-multiple inputs.